The main window's excerpt, snapshot and calculator commands do nothing today. The Load and Save excerpt toolbar buttons, the Snapshot and snapshot-folder buttons, and the Movie Duration and Transpose calculator buttons stay inert, and so do their File and Tools menu entries and their hotkeys. The Load and Save excerpt buttons even advertise Ctrl+L and Ctrl+S in their tool tips, and those keys don't work. Each of these controls should run its command the same way the transport, sound, marks and help controls already do. The menu bar should be complete as a result, with every entry working.

The command table is the one place where a toolbar button, a command button, a menu entry and a hotkey name are tied to a single action. Each row names up to four routes and ends with a call bound to an owner object taken from CommandOwners. Today the owners are the window itself, transport, loop window, full screen, the sliders, sound controls, marks and help. Nothing in the table reaches excerpts, snapshots or the two calculator windows, so their buttons, menu items and keys have no handler. That is the whole cause. The menu bar builder probably leaves those entries out until a command exists for them, which is why the File menu currently goes from mnuResetAll straight to sep4 and mnuExit and mnuTools is missing.

The fix is to give each feature an owner object and add rows, following the pattern the table already uses. There are three owners: ExcerptCommands, SnapshotCommands and CalculatorWindows. I could hang the handlers directly on frmMain, but every other feature has its own owner with methods named after the routes. Following that keeps frmMain thin and lets each owner be tested apart. So CommandOwners gains three references, placed before help to match the order frmMain passes them in. The table gains the aliases E, P and C alongside the existing ones.

The rows need care about which route slots are null. Load and save excerpt have a toolbar button, a menu entry and a hotkey but no command button. I'll leave a short comment saying that Ctrl+L and Ctrl+S are the keys their tool tips promise, so nobody wonders where those bindings come from. Snapshot has all four routes. The snapshot-folder command has only a toolbar button and a menu entry. The two calculators have a command button and a Tools menu entry each, with no toolbar button and no hotkey. I'll put them just before the help rows so the table roughly follows the menu order.

The rest lives outside this file. frmMain::createOwners must build the three owners. ExcerptCommands needs a callback that clears the marks, because loading an excerpt resets them. Snapshots need the program values, the settings and the desktop. The calculators read the tempo and semitone sliders. wireRoutes must pass the new owners into commandTable in the same order as the struct. The header needs forward declarations. SnapshotCommands is held in a unique_ptr like help, while the others are Qt-parented raw pointers.

Tests should pin down two things. First, every route triggers the same effect: a file dialog with the .rqx filter for both excerpt commands, the snapshot save plus the frmSnapshot window, frmOptions for the folder command, and each calculator window opening from both its button and its menu entry. Second, the full menu bar text, including the new File entries with sep3, mnuTools, and the help menu, so that the menu layout and the table cannot drift apart.